The store now fits a folder name that would be too long on disk, for example one for a .dbx deep in an old Windows profile. It shortens the name to a mark and the path's end, and numbers it when that is taken. The save tests' end-to-end check still looks for a folder named exactly by the file's full path, so for deep paths it finds nothing and reports the messages as missing. The check should recognise the folders a save makes under either naming. It should also fail when the save touches a folder it did not make or leaves a folder no marked file explains.

Today the fixture records, before a save, the message count of every directory under the store root. After the save, NewStoreMessages lists the chosen parent's sub-folders and keeps the id of the one whose name equals the file's absolute native path; with several matches the last one wins. It then subtracts that folder's earlier count from its present count. This rests on one assumption: a folder's name is the full path. Now that CreateFolder may return a name that starts with kShortenedMark, carries only the path's tail, and may end in "(1)" before the extension, that exact comparison fails and the check reads zero.

I don't want to teach the fixture the store's shortening rule exactly; that is the store's own test's job. Instead I identify folders by what changed. Before the save I also keep the set of the parent's sub-folder ids. After it, the new folders are the listed ones whose ids were not there, sorted by id, since ids only grow, so the order is the order they were made. Each marked file, in walk order, claims the oldest unclaimed new folder whose name names its path. NamesPath accepts the exact native path. It also accepts a name that starts with the mark and whose remainder is either a suffix of the path or a suffix once the last "(digits)" group is removed. The regex only takes a group with no "(" after it, so "Inbox(1).dbx" becomes "Inbox.dbx". The plain suffix test comes first, so a path that really contains "(1)" still matches.

Claiming in order matters because two deep files can end alike, such as two "…/Mail/Inbox.dbx". The later one gets the numbered name, and the greedy match by age gives each file its own folder. A file the save made no folder for (the noFolder case) must not claim anything. Otherwise it would steal a folder meant for a later file with the same tail. Because a claimed folder is new, I count all its messages rather than a difference.

The folders a save did not make need their own guarantee. So for a store target I compare every directory's earlier count with the present one and expect them equal, whatever the closing text says. When the save ends before its walk, the per-path zero check becomes a check that no new folder exists under the parent. At the end, every new folder left unclaimed is a failure, the counterpart of the existing check on unexplained .eml folders.

StoreMessagesPerFolder and StoreFolders are split out so the snapshot and the final checks share them. OutputState gains the sub-folder id set, so its aggregate initialiser needs one more brace. The header for the mark constant has to be included, along with what std::erase_if and std::set need, if they are not pulled in already. It is worth a look whether the other save tests build state by hand.

A test should drive a real save of files under deep, non-ASCII paths whose folder names exceed the limit under the parent. It should include two files with the same ending, so one name is shortened and another shortened and numbered, and it should expect every message accounted for. The store-level test separately pins the exact shortened names, the numbering before the extension, and refusal when the parent leaves no room. The Dovecot check must select the folder by its modified UTF-7 name.